The address book window is turning into a grouped record window like the other kinds: it gets groups, a recycle bin, a status line and the six group commands. The shared tests that every record window runs do not include it yet, so it would get none of that checking. It should run the same shared tests as the other kinds. Where the address book really differs, the tests should follow it. Its export is a table of values that has its own test. Its status line shows counts in its own form. Its view file stores the current group at a different place.

This test file runs one set of checks on every record kind, driven by kCases. The checks cover the empty list, delete to the bin and restore, the status line, the export frame, and the group commands. Each KindCase row gives an insert statement, how a caption looks, how the records part of the status reads, the group table definition, the file and folder names, and the export title. Several tests also touch the view file directly. They write {table, caption} to it, or read its first two lines and expect the current group there. That works for every kind so far, because their view file begins with the group.

The address book breaks that assumption. Its view file holds a first-run flag and the address book options next to the module state, and the group's table and caption come later, at index 31. I suspect that is because the options and sort lines come first. If the tests keep writing just two lines, they would wipe out the options and show the first-run notice, or fail to parse. So I want the tests to go through two helpers. One reads the group for this kind, at index 31 for the address book and at 0 for the rest. The other writes it. For the address book, the writer builds a full view with AddressBookViewLines. It uses a copy of the context's adresar module state with the table and caption replaced, firstRun set to 1, sort key 0, and the filter and order for sort key 0. I could hard-code the line layout here, but that would copy the format into the test. Calling the same line builder the window uses keeps the test in step with it. The Window fixture calls this writer for the address book before the program starts. Then the window opens past its notice and lists contacts in insertion order, the way the other kinds list theirs, so the shared order checks still apply. It also creates the data folder first, because the view file lives there.

The new row inserts contacts with an empty meno and the given text as priezvisko. By default the caption puts the surname first, then a blank, the first name, then a blank, so the expected caption is the text plus two spaces. The records part of the status is "0" when nothing is visible and "listed/visible" otherwise. commandsOnEmptyList is false.

The address book has no export command of its own here; its window is built with exportCommand off. Its export is a table of values, tested separately, so the row's exportTitle is null. kindRows gets an option to skip rows without an export title, and exportFrame uses that option. The empty-list test only runs its "no records" export box check when the kind has an export. Otherwise it expects no message box at all after edit, read and delete do nothing.

The group tests then use the helpers in place of the raw LineFile calls. That covers the test that rewrites the view file to name "Prvá" and then goes through an editor, the create-group checks on the new table and caption, the pasted multi-line caption, and the chooser that sets the first group.

What the shared tests should pin down for the address book: the caption format under default options, the status text format, and the group landing at the right place in its view file without disturbing the options. Also, the bin and group commands have to work on its 24-field table just as they do on the simpler tables.